The board-by-board score table decides how to print results by asking two fixed questions: is the contest scored in IMPs, and is it Butler. Other scoring forms whose points carry decimals, or that have a datum, cannot show their points or datum correctly here. The standings, private protocol and round page already follow the contest's scoring form. The score table should do the same: write each result's points the way that form writes them and show the datum whenever the form has one. IMP and whole-matchpoint tables must look exactly as they do now.

Today `resultLine` sends any contest where `contest.scoringRule.imps()` holds to `impResultLine`. That function writes the pair labels, or the four player numbers for an individual event, then the score, then both sides' points through `impText` with two decimals. Everything else falls through to the sectioned or plain matchpoint layouts. Separately, `scoreTableLines` adds ", datum N" to a board heading only when the method is `ScoringMethod::Butler` and the board has at least one scored result. Both choices are tied to particular methods rather than to how the contest's points are actually shaped, so any other form whose points carry decimals or that has a datum is printed wrongly.

The other views now ask `scoringForm(contest)` for a `ScoringForm` and take its `pointsColumn()`, a `FigureColumn` written by `figureText`. I will do the same here. I fetch the form once in `scoreTableLines` and ask `form.showsDatum()` for the heading. I pass `form.pointsColumn()` down to `resultLine`. The IMP-only line becomes a general `columnResultLine` that formats both sides' points through `figureText(column, ...)`. The branch test becomes `column.decimals > 0`, the same test the private protocol uses. That keeps the views consistent. I don't want a special case per method in every view, because a new form would then need edits in every one of them.

Whole matchpoints have to keep their current path. The existing plain layout places the points differently depending on the score, and a negative score moves them. A fixed-width column line would shift those places, so whole points still go to the sectioned or individual/plain code. The order of checks also matters. The decimals test runs before the sections test, so a sectioned contest with decimal points gets the column line, just as an IMP contest did before. The column line keeps its other details: an unscored result (`kNoPoints`) shows only the pairs, and an adjusted score at or above `kAdjustedBase` is printed by `adjustedScoreText` in red, with the points still after it.

This relies on IMP's points column producing exactly what `impText` produced, meaning two decimals and a decimal comma, as in "-2,33". It also relies on `showsDatum()` being true for Butler. Both need checking in the scoring-form code before I trust that the output stays the same. The `imp_scoring.h` include may no longer be needed here once `impText` is gone. I'll look before dropping it, since `boardDatum` or other helpers may still come from it.

Tests should pin down several things. A Butler IMP contest's table must be byte-for-byte what it was, including the ", datum" heading on a scored board and none on an unscored one. A whole-matchpoint table, including one with a negative score and one in sections, must also be unchanged. An adjusted IMP result must stay red with its points. An unscored result must show pairs only. A form with decimals that is not IMP should have its points written by its own column. The datum should appear exactly when the form says so.